Terminal output helpers and task-step utilities sit inside the shell layer. The cli code therefore reaches into shell internals for things like warn, last_assistant_text and TerminalOutput. These pieces should move to neutral homes so that shell and cli both depend on them, not on each other.

Right now this file pulls in shell/output.h and calls put_text, put_answer, put_dim and visible_text as if they were shell's own. The headless and structured cli files import warn, write_stream_text, last_assistant_text, TerminalOutput and create_task_checkpoint from the shell namespace through shell/helpers.h and shell/terminal.h. That coupling is backwards, because cli should not need the interactive shell. Output primitives belong in a term layer, and task-step helpers belong in the agent layer, in agent/task_steps.h. I keep the kiv::shell namespace and add using-declarations for the four output functions. That leaves the call sites here untouched and makes the move a pure relocation. Re-exporting everything from shell would hide the dependency again, so I don't do that.

Every other shell file that includes shell/output.h needs the same include swap and only the using-lines it actually uses. I still need to check that nothing else includes the old headers. The TruncateToWidth and WriteNotice tests come out of the cli test file. They should probably be re-homed with the moved code rather than dropped, still pinning the 40-column width rule and the one-pass escaping.